The creation-time argument checks for the file actions (FixIniFile, FixConfFile, FixTemplateFile, CopyFile, BackupFolder and RestoreFolder) are tested in two separate places, one per action family. Only the fixer table checks which function the error frame names. Neither lives with the other factory tests that already check field counts and roots at creation. I want one factory test covering all these file actions. It should check the message and also that the first frame is the action class's CreateAction, so that a wrong or missing frame on any of them gets caught.

Right now the fixer test file has its own factory table. It runs FixIniFile, FixConfFile and FixTemplateFile through Action::CreateAction and compares the full message text. It also checks that the first frame names the type plus "::CreateAction". The folder-actions test file has a similar table for CopyFile, BackupFolder and RestoreFolder, but it checks only the message. Nothing pins down which function those throws attribute themselves to. The factory test file already has tests of this kind, such as FieldCountsAndRootsAreCheckedAtCreation, so that is the natural home for the merged table.

The one real wrinkle is that the script type name is not always the class name. CopyFile maps to CopyFileAction, and the folder actions map to BackupFolderAction and RestoreFolderAction. For the fixers the two names happen to match. So each row needs the type, the class name, the parameters, and only the message suffix. The expected text becomes "Invalid arguments on call " plus the class name plus the suffix, and the frame becomes the class name plus "::CreateAction". This gives the folder actions the frame check they lacked. I'll use the file's existing creationFailure helper instead of repeating thrownVexception. I'll also add a positive case, CopyFile with "a,,b" succeeding, so the table can't pass by refusing everything.

The FixTemplateFile rows keep their point and need a comment: a definition without a placeholder must be named without its value, because that value may be a password. So the message shows "('=...')" and never "secret". The path edge cases also stay: "C:\\" and "\\\\" are refused as folders with no room for a backup beside them, while "," and "a,b" fail on field count alone.

Once the rows move, both old tables go. The folder test file no longer needs tuple, and this file has to include it. I'm also including the codepage header, probably for the wstr conversion of the narrow class name. Whether the folder actions already report the right frame still needs a look. If they don't, the new assertion will show it, and that is exactly the gap this test is meant to close.